The FFT plan builder allocates two scratch arrays and releases them by hand with fftw_free just before it returns. Each exit path has to remember this, so the cleanup is easy to lose when the function gains an early return. The scratch memory should be owned so that it is always freed exactly once on every path. This follows the ownership cleanup being made across the codebase.

Today MakePlan calls fftw_alloc_real and fftw_alloc_complex and stores the results in raw pointers. It plans only when both allocations succeed, falls back to FFTW_ESTIMATE when measuring gives no plan, and then frees out and in at the bottom. That works as long as there is one exit, but any early return or exception added between allocation and the end would leak. Elsewhere in the project I am moving malloc'ed memory into unique_ptr with a deleter. For example, the analysis window's spectrum is being switched to a unique_ptr with FreeDeleter. This function should follow the same approach.

FreeDeleter calls std::free, and FFTW memory has to go back through fftw_free, so I can't reuse it. I'll define a small local deleter that calls fftw_free and hold each buffer in a const unique_ptr of array type. The function keeps using in and out as plain pointers taken from get(), so the planning body stays as it is, including the null check. fftw_free on a null pointer is probably harmless, but the unique_ptr never calls the deleter on null anyway. A test should confirm that plans are still produced, and it should run under a leak checker with the planner failing both ways.